A history request for a day is loaded in full, on the blocking pool the service itself relies on, before any of it is sent. A large day therefore takes a lot of memory and ties up a thread for a long time. Also, a client that disconnects while a slow request (doctor, history or diagnostics) is running still has that request carried out to the end, keeping its place in any queue. The history reply should be produced and sent piece by piece on the pool meant for client work. A client that goes away should have its slow request stopped and its session ended.

Right now a history request goes through `respond` like almost everything else. `respond` calls `history`, which parses the day, hands `history::load_range` to `spawn_blocking` on the default blocking pool, and waits for the whole `ipc::HistoryDay`. It then checks that the loaded day is among the days the history keeps, returning `BadDay` otherwise, and wraps everything in one `Response::History`. The session in `handle_client` awaits that reply and writes it. While any of this runs, nobody reads from the client, so a client that hangs up is only noticed at the next write.

That is two problems. The first is that the whole day sits in memory and one thread on the service's own blocking pool is held until it has all been read. The second is that doctor, history and diagnostics can take a long time, waiting on files, on the doctor, or on their turn in a queue. If the client is gone, that work is wasted. It probably also keeps others waiting behind it.

For history, I'll have the loading side expose a `history::DayReply` that yields the reply step by step, and a `history_reply` function that builds it. That function returns null for a malformed day or one outside the kept range, so `BadDay` is still decided before anything is written. In the session, `write_history` runs each `reply->next()` through `spawn_blocking` on `current_request_pool()` and writes every non-empty step with `write_all` as soon as it arrives. It stops when `done()` says so. The catch is a failure midway. Once part of a line has gone out, an error response can no longer follow it cleanly. In that case I end the session, and the broken connection tells the client. Before anything is written, a failed step still gets the usual internal error. I also bind the `spawn_blocking` awaitable to a name before awaiting it, because g++ 12 destroys a closure built inside a co_await expression twice.

For watching the client, I'll race the answer against a `client_gone` awaitable with `async::either`, but only for the slow request kinds, chosen by `watched`. `client_gone` loops on a new `BufferedReader::read_ahead`. That reads behind what is already buffered and keeps the bytes, so pipelined requests are not lost. It completes on end of stream or on a read error. When the buffer is full it can read no further, and it then waits on a token that is never cancelled. That means only the answer can win, and a dead client shows up as a failed write instead. Subscribe stays as it is. `respond` no longer handles history and now says that both subscribe and history belong to the caller.

Some other things change along with this. `history_reply` needs declaring next to `respond`. The runtime needs a request pool separate from the blocking pool. Cancelling the racing task should reach the blocking job: a dropped history step or doctor wait ought to learn it has been stopped and not run to its end. I'm inferring that last part from the job-stop support, and it still needs a check.

For tests, the in-memory stream needs to be able to hold back its end of input until a given number of reply lines have been written. Otherwise every test client looks like it has already gone, and its requests get stopped. The tests should then pin down several behaviours:
- a history day arrives correctly in pieces;
- an out-of-range or malformed day still gives `BadDay`;
- a client that leaves mid-request ends its session and stops the work;
- the request pool and the blocking pool do not starve each other;
- a long job is told to stop when its awaiter is cancelled or the runtime shuts down.